Emitter directions currently use a math-style convention: 0 points right and pi/2 points down. We want emissionLongitude to be measured clockwise from straight up instead, so 0 is up, pi/2 right, pi down and -pi/2 left. That matches how people think about screen directions and how emitter configurations elsewhere are usually written.

Right now birth() builds the particle velocity as (cos angle, sin angle) times speed. In screen coordinates with y growing downward, that puts 0 to the right and pi/2 downward, and the cell header documents exactly that. To measure clockwise from up I need the unit vector (sin angle, -cos angle). Then 0 gives (0, -1), which is up; pi/2 gives (1, 0), right; pi gives (0, 1), down; and -pi/2 gives (-1, 0), left. Only the longitude's meaning changes. The jitter from emissionRange times 0.5 times random.symmetric() is still added to it, and speed is computed the same way, so nothing else in birth() needs touching.

This silently changes the meaning of any emitter that was configured with the old convention. The header comment has to describe the new one. The existing test fixture sets pi/2 for "down" and must become pi. Any other callers probably need the same check. A test should emit along each of the four cardinal longitudes and check that the particle's displacement matches the expected step within a tight tolerance.